The stress tests that run deletes while another program rewrites or appends to history.ini only check what ends up in history.ini and how many message boxes appeared. They would not notice a scratch file of ours left in the folder, a blanked keyword surviving in some other file there, or a warning wrongly saying a keyword changed after it was shown, when the other program only adds keys. I want these tests to catch all three. The numbered test history should also be usable by the keyword history unit tests.

Today the fixture builds its history with a local `History` helper and a local `KeywordText`. `Delete` sends the delete commands and returns only the number of boxes the `MessageBoxAnswerer` caught. `ExpectHistoryKeptAndRowsTrue` reads the Keywords section back and checks StartPos, EndPos, the number of rows listed, and three things: every key is present, each key either keeps its text or is blank, and each key that keeps its text still has its row. Nothing looks at the rest of the folder, and nothing looks at what the boxes say.

The deleting code now probably saves through a temporary file beside history.ini, which is then moved into place. That brings two new ways to fail quietly. A scratch file can be left behind when a save loses the race with the other program. And a copy of the old contents, still holding a deleted keyword, can be left somewhere in the folder. I want the check that runs after every round to cover both. While it walks the rows, it collects the texts of the blanked keys into a set. Then it lists every plain file in the current folder, which is the temp folder the test works in. It expects no name to start with "~tnw", the prefix our scratch files use. For each file it splits the bytes on '\n', takes the text after the first '=' on each line, drops a trailing '\r', and fails if that value is one of the blanked texts. A line with no '=' gives an empty value, and an empty value never matches because blanked texts are never empty. Scanning every file, not just the one we expect, is the point: the stray file is the one we cannot predict. The search application's own files and the "stop" file get scanned too. Their values should not be "keyword N" texts, but that is worth confirming against the helper.

The second gap is the wording of the warnings. In the write test, the other program only adds keys. If a delete finds a key missing part way through that program's write, that is the file changing under it. It is never a keyword that changed after it was shown. So in that test no box text may contain the phrase "表示の後で". To check this, `Delete` has to return the boxes themselves, not a count. The other two callers then take `.size()` and keep their counts as before, and the stats line casts the size to int.

I considered leaving `Delete` as it is and adding a second method that returns the texts. But the answerer lives inside `Delete`, so the texts are only there while it runs. Returning the vector of boxes is the smallest change.

The keyword history unit tests now need the same large history, to check that reading creates or touches no file in the folder. So `KeywordText` and the history builder move into the shared test texts header as `NumberedHistory`, and this file includes it. Its output is the same as before: StartPos 0, EndPos the count, the numbered keys, and a Tail section. So `Start` behaves as before, apart from the new name. `<cstring>` is needed for `strncmp` and `<algorithm>` for `std::min`.

One edge case is `FindFirstFileA` failing. history.ini is always present at that point, so the search finds at least one file, and I can leave the handle unchecked. Another is that the new scan runs in every test that calls `ExpectHistoryKeptAndRowsTrue`, so a leftover scratch file fails all of them, not just the write race. That is what I want.